The saver view accepts any size the host reports. If the host sends infinity, NaN, an absurdly large number, or a dimension beyond anything a screen or X window can have, the view goes ahead with it. It also logs that size through a plain cast to long, which is undefined for such values. These sizes should be refused instead. Nothing should start and nothing should be recorded, and the wait for a real size should go on. The refusal should be logged as an error, and dimensions in the log should always print sensibly.

Right now `MurelSaverView::hostSizeChanged` passes whatever `Size` it receives to `SaverSizing::noteHostSize`, sets the surface frame to it, and starts the stage. For the log it uses a file-local `whole` that is just `static_cast<long>(value)`. That cast is undefined for NaN, for infinity, and for anything outside long's range. So a bad host report does two things: it turns into a frame size, and it turns into undefined behaviour in a log line. The fix has two parts. First, a check rejects non-finite values and values whose magnitude is over `largestHostDimension` (65535, the 16-bit X window limit). Second, a `whole` that is defined for every double.

I put both on `SaverSizing`, next to `isDisplaySize`, rather than keeping `whole` private to the view. That way the unit tests can reach them directly, and the view calls `SaverSizing::whole` everywhere. Empty and negative sizes still pass the check. The existing code treats them as "play at the screen's size", and I don't want to change that. The limit applies either way: a value at exactly ±65535 is fine, and one past it is refused. On refusal `hostSizeChanged` logs "refused host size" using `Numbers::format`, because that prints inf and nan honestly, and then returns before anything in `sizing_` changes.

`whole` truncates toward zero and maps NaN to 0. Values at or beyond long's limits saturate to max or min. The edges need care. 2^63 as a double equals `9223372036854775807.0`, and it has to land on max without overflowing. -2^63 is exactly representable and maps to min. The tests pin all of this down: fractional and negative truncation, NaN, both infinities, 1e300 in both signs, both long limits, and 9007199254740993.0, which rounds to 9007199254740992 as a double. A view-level test checks that each bad size leaves no stage and default sizing with `startWanted`, keeps the view waiting, and logs exactly one refusal and no "host size" line.